When playback ends, the instrument is returned to front-panel control, but whatever the return to local reports is thrown away. If the instrument refuses it, the user is told the playback succeeded. A connection that breaks at that point goes unremarked as well. The return to local should be checked like any other command in the sequence. Its failure should be reported under its own description unless an earlier failure is already being reported. After a lost connection, it should still be skipped as it is today.

Today runPlayback calls link.returnToLocal() only when the run did not stop with INSTRIO_CONNECT_FAILED. It discards the reply, as the comment "Its outcome does not change what was set up" says, and then returns the stopping reply, the first failure, or the last reply. The test RecordingLink reflects this: its returnToLocal records "<local>" and returns {5, "ignored"}, and nothing looks at that value. On the instrio side, returnToLocal likewise only issues goToLocal. Where the return to local is a command, an error it leaves in the queue would be blamed on the next connection's first command.

I'll treat the return to local as the sequence's last command. When the connection failed, return the stopping reply without calling it, as now. Otherwise call it and keep its reply. A stop or an earlier failure still wins. With neither, a nonzero local status becomes its own reply, "The instrument did not return to local control: " plus the description. I considered folding it into firstFailure, but that would reorder precedence for no gain. On the instrio side, returnToLocal should check the instrument errors when localIsCommand() holds, and rethrow an instrument error as a refusal of the return to local. Its header comment needs updating to say so.

In the test, RecordingLink's returnToLocal simply forwards to send("<local>"), so "<local>" fails through the existing `failing` list. The test should pin three things. The call count is commands.size() + 1. A lone local failure yields INSTRIO_INSTRUMENT_ERROR with the exact local-control message. When a command earlier in the sequence also fails, that command's message still leads.